The command-line renderer has no way to motion-blur a frame. The renderer underneath can blur geometry and hair between a shutter-open and a shutter-close scene, but the front end always renders with blur switched off. I want a --motion-blur switch that blurs each frame's motion toward the next frame's scene, or toward a frame of another scene base that I name. I also want to set how far through the interval the shutter stays open and how finely the motion is sampled. Without this, animations rendered through the command line show hard-edged, strobing hair.

Right now the option table and the apply and check functions know nothing about motion, and apply_settings hard-codes defs.motion_blur to 0. Each frame z-buffers its models once and grows hair once. The library already has a second scene slot, a second camera and attractor lists. It also has a motion-blurred z-buffer and hair path. So the missing piece is the options that turn this on and feed it values.

I'll add a bare "motion-blur" flag, set next to "backface" in parse_options because it takes no value. I'll add three valued options with apply cases. "close-scene" takes a BASE string used as given. "shutter" must be a float between 0 and 1 inclusive, default 1. "motion-step" must lie between 1/32 and 32, default 1. The options struct gets matching fields. I considered making --close-scene or --shutter turn blur on implicitly. I prefer an explicit --motion-blur, so check rejects any of the three helpers given without it, with one error message naming all three. An empty close_scene means the next frame of the main scene is used. The library side reads the close scene into slot 1 and calls the blurred z-buffer and hair.

Edge cases: on the last frame of a run, the default close scene is frame+1, which may not exist. Reading it will fail through library_failed, and that behaviour probably deserves a look. --export-curves under blur writes the shutter-open hairs. Tests should pin down the following. Each helper option without --motion-blur is rejected with that exact message. Shutter values 0 and 1 are accepted and anything outside is refused. Motion-step bounds of 1/32 and 32 are inclusive. --motion-blur alone parses with the defaults 1 and 1.